GetCodecInfo cannot report 32-bit depth correctly: a codec that accepts depth 32 needs bit 32 in a 32-bit mask, which does not exist. 8-bit grey is also folded into bit 0 of that mask. Callers need a depth set that covers every depth from 1 to 32, and a separate, unambiguous way to tell whether 8-bit grey is accepted.

Right now CodecInfo::depths sets bit n for depth n, and depth 40 (8-bit grey) goes into bit 0 through kCodecDepthGrey8. GetCodecInfo builds the mask with `1u << depth.depth`. For depth 32 that shifts a 32-bit value by its full width, which is undefined behaviour, so a codec accepting 32 bits ends up with an unreliable mask. I could widen the field to 64 bits, but grey would still be a special bit squeezed in beside the real depths. Instead I will move every depth down one place, so depth n uses bit n − 1 and 1 to 32 fits exactly. Grey gets its own `grey` bool. A small CodecDepthBit helper gives the bit for each depth, so callers and tests never write the shift by hand.

GetCodecInfo has to branch: depth 40 sets `grey`, and every other depth ORs in CodecDepthBit. Removing kCodecDepthGrey8 means any remaining users need a look, and probably a switch to `grey`. The test should check several things. PNG reports exactly CodecDepthBit(24) | CodecDepthBit(32) with `grey` true, and it is lossless. avc1 reports temporal, data rate and not lossless. An unknown type returns kNoCodec.